Several benchmark sources each carry their own copy of the same scaffolding. One copy is in the grid PFD worker benchmark, and others are in the site PFD and data grid benchmarks. The scaffolding creates a per-process temporary folder, redirects the user-data and program folders into it, and writes the topo file, climate file and terrain tiles. It removes the folder at exit. Some of these files also hold an identical "ready profile" helper that points a PathProfile at the tiles and reads each tile once. The copies are already drifting. This setup should exist in one place so every terrain benchmark prepares its data the same way.

Today this grid PFD benchmark defines a local BenchData class. Its constructor builds a path under the temp directory named "halvorix-bench-gridpfd-" plus the process id. It creates a "data" subfolder, calls Platform::SetUserDataFolder and SetProgramFolder, and writes the topo and climate fixtures. It then writes two coarse tiles, S34E150 and S34E151. The destructor calls remove_all on the folder. On top of that setup, the class adds something only this benchmark needs: it saves the Sites() records to "sites.extraction.csv" through an AssignList. A free function, ReadyProfile, sets the SRTM folder, checks IsDEMReady and skips the benchmark with "tile folder not usable" when that fails. Otherwise it calls GetAltitude at latitude -33.5 and longitudes 150.5 and 151.5 to load both tiles before timing starts.

The site PFD benchmark has nearly the same class and the same ReadyProfile. The data grid benchmark differs from both in three ways: it uses four tiles, passes {100.0, 1.0, 2.0} into WriteTile, and has no ReadyProfile. So the parts that actually vary are a name fragment, the tile list and an optional tile parameter.

I plan to add a shared header, BenchTerrainFolder.h. It will hold a class built from the name fragment, the tile list and an optional tile parameter. It will expose Folder(), File(name) and a ReadyProfile(state, profile) member. The ReadyProfile member should behave exactly as the current free function does. The site PFD and data grid benchmarks can then build that class directly. This file cannot do the same, because it also writes the extraction CSV. So I'll have BenchData derive from the shared class, pass "gridpfd" and the two tiles, and keep the constructor body and Extraction(). An alternative would be a free helper that writes the extraction on top of a plain instance. Inheritance keeps the existing Data() accessor and its BenchData return type unchanged, so it is the smaller change here.

The order of operations matters. The base constructor has to finish creating the folder, setting the platform folders and writing the tiles before the derived body calls File() for the CSV. C++ base-before-derived construction guarantees that. Destruction runs in reverse, so the base destructor still removes the whole folder, CSV included. ReadyProfile currently takes the folder from Data(). As a member it should use its own Folder(). The GetAltitude probe longitudes 150.5 and 151.5 only cover the two-tile case, though. The data grid benchmark doesn't call ReadyProfile today, so that is acceptable for now. If the member were ever driven from the tile list, it would probably need the tile names turned into coordinates, and that needs a look before a four-tile caller uses it.

In this file I'll remove the includes the shared header now covers: Platform, TerrainFixtures, wx/utils and filesystem. Both callers change to Data().ReadyProfile(...). The folder name must stay "halvorix-bench-<name>-<pid>" so that concurrent bench processes never collide. A check worth keeping is that running each benchmark still produces the same timings, with no skip errors. It should also confirm that the temp folder is gone after the process exits and that the extraction file exists before BM_GridPFDWorker starts.